When another copy of the program changes a saved connection while this copy's dialog has the same entry open and a save is refused, the form keeps everything the user had open. Fields the user never touched then hide that copy's change, for example a rename. The next save writes them back and undoes the other copy's work. Only the fields the user actually changed should go over that copy's version.

Today TakeInStoredList finds, when something was typed, the entry the other copy stored in place of the one shown, through StoredEntryOf. It points currentIndex_ at that entry but leaves the form's values as they were. Every field therefore still holds what the form showed before, typed or not, and the next "Zapisz" overwrites the other copy's rename. The fix is to merge field by field. Before taking in the list I keep the profile as read, build forms from the read and the stored entries, and let a field take the typed value only where it differs from the read form. Two edge cases need care. A stored password that is empty means it was not remembered, so it tells nothing and the typed one stays. An automatic name that the program followed as the connection changed counts as untouched, so the stored name wins.

I place the merge in the connection_form helpers so the two-copies model test can call the same function. After showing the merged values, the dialog has to re-follow the name with FollowNameOverCurrentEntry, reset the status and update the engine controls. The tests should pin down two things: with a rename by the other copy and a server change here, "Nazwa" shows "Magazyn B" while the refusal box is up, and saving again stores "Magazyn B@magazyn-f".